The controller does not keep track of how much strip material a feed has pushed through the machine. The feed sequence moves the strip in several steps: queued notches, bend notches, bend cycles, and the remainder of the length. None of those moves is counted anywhere. We want a running total of material fed, kept in the progress record and updated on every strip move. Operators can then see how far a job has gone and how much material it has used.

Right now the feed sequence calls strip_move directly from five places. There is one in queued_notches_up_to for each queued notch head. There is one in bend_notch for foot, one in bend_cycle for distance_to_bend, one inside the loop of bend_notches_and_cycles for foot, and one in rest_of_length for the leftover L. Each call is followed by local bookkeeping on foot, distance_to_bend and L, but no cumulative figure is kept. That is why nothing records total material fed.

I could add a progress.fed increment after each of the five calls. But that means repeating the same line five times, and any future move site could easily skip it. A small file-local move(float d) helper in the anonymous namespace that calls strip_move and then adds d to progress.fed keeps the counting in one place. The comment on it makes the intent clear: every strip move of a feed counts as material fed. All five call sites switch to move, so no path through the sequence escapes the count. The file needs records/progress.h for the progress object. The fed field probably needs adding to that record, and its reset at job start needs a look elsewhere.

The counter adds whatever distance is passed, including zero. A negative value would also be added, though I would expect the inputs here to be non-negative. A test should run a feed that goes through queued notches, bend notches, bend cycles and a remainder. It should then check that progress.fed equals the sum of the distances sent to strip_move, which should equal the requested length.